The updater handles the target file inconsistently. A bare or relative name is resolved against the current folder in one place but against the DLL search order in the version lookup. Paths of MAX_PATH characters or more work only for the version check. Every file access should resolve to the same absolute file and cope with long paths.

Today the only long-path handling is a PlatformPath helper private to the file-version code. It calls GetFullPathNameW itself and adds the "\\?\" or "\\?\UNC\" prefix. The existence check, the read-only check, the temp-file creation and the MoveFileExW rename all pass the raw path. So a target of MAX_PATH characters or more fails everywhere except the version check. A bare name such as "Soranote.exe" is also looked up along the DLL search order by the version functions, while everything else looks in the current folder. That means they can mean different files.

I am moving PlatformPath into the shared path utilities and adding AbsolutePath on top of the existing FullPath. It falls back to the input if FullPath throws EInOutError. Edit1Change makes the target absolute once. The version loader wraps it again anyway, and every Win32 call goes through PlatformPath. The dialog test should now expect the bare name to come out as the full path built from the current folder.